When the pointer lands directly inside a window without moving, for example when a window appears under a still cursor or the pointer is warped into it, the core gets no pointer position until the user moves the mouse. Hover state and anything keyed to where the pointer is stay wrong until then. The crossing into the window should count as the pointer's first position. Separately, other parts of the toolkit glue need to know which GDK event is being handed to the core at a given moment. They also need a way to reset the tracked side-button state.

Right now `is_input` accepts GDK_LEAVE_NOTIFY but not GDK_ENTER_NOTIFY, so an enter crossing goes straight to GTK and the core never sees it. `translate` turns a normal-mode leave into `MsgKind::leave`, with the crossing's state and coordinates placed through `place`. If the pointer appears in a window without moving, the first thing the core hears about it is whatever motion comes later. I want enter to count as input and fall into the same crossing branch as leave. A normal-mode enter becomes a `MsgKind::motion` carrying the crossing coordinates, and non-normal modes (grabs, ungrabs) still return nullopt as they do for leave. I'm reusing motion rather than adding an enter kind because to the core, entering is just the pointer being at a place. The crossing struct has the same fields the motion path uses, so `place` works unchanged.

The other need is for outside code to ask which event is being delivered to the core, probably so a handler can fetch the raw GdkEvent (for example to start a drag or pop up a menu). I'll keep a file-level `delivering` pointer that is set only around `core->input`. A handler might spin a nested main loop that delivers events of its own, so I save the outer value and restore it afterwards instead of clearing it to null. It is restored before `gtk_main_do_event`, because by then the core is done with the event. `input_being_delivered` exposes it, and `forget_side_buttons` zeroes `side_buttons_down` for callers that lose the button state.

Tests should check three things. An enter with GDK_CROSSING_NORMAL produces a motion message at the crossing point. An enter in grab mode produces no message and goes to GTK. And during a nested delivery `input_being_delivered` returns the inner event, then the outer one again once the inner delivery returns.